Update_pass writes the audit flag whatever the bill's stored state and fails only when the bill is missing. It should follow the same rules as auditing or un-auditing and report why a change is refused. Bill lines should also carry grid-matching field names, including "selected".

Today Update_pass runs its own update of ispass, updateLastUser and updateLastTime by id, failing only with kMissingText when no row changes. So it can re-audit an audited bill, or un-audit one that is not audited, bypassing the rule kept by the audit/un-audit routine, probably SetPass, which acts only when the bill is stored in the other state. I will have Update_pass call SetPass with ispass != 0, the user and the time, and throw DbError carrying PassRefusal's text for any outcome other than Done. Inside RunTrans that probably becomes a failed m_DBresult. Keeping a second update statement would let the two paths drift apart.

GetBillLines selects a bare leading 0, so that field has no usable name for code keyed by the grid's column names. Aliasing it "0 as selected" fixes this, with or without salePrice. I will update both header comments. Tests should cover a same-state refusal with its text, a missing bill, a normal toggle, and the "selected" field.